The test helper for starting RVMain headless only runs it to completion and waits. A test that needs RVMain running while it checks something, like the shared-install-folder locking test, has to copy the working folder, offscreen environment and command line by hand. Tests should also be able to pass extra command-line arguments. The copies drift apart and hide what the test means.

Today startRVMain builds a QProcess itself. It sets the working directory to the install folder, adds QT_QPA_PLATFORM=offscreen, applies the options (including a wrapper program that is put in front of the command), starts RVMain with --snapshot window.png, and waits up to 240000 ms. The locking test needs the process while it is still running, so it can assert that it has not finished within 3000 ms. For that reason it repeats the setup inline, and its copy ignores StartOptions and any wrapper. The helper also gives callers no way to add arguments.

I'll split the start from the wait. A launch function takes the caller's QProcess by reference, does all the setup, appends any extra arguments after the snapshot path, and returns without waiting. startRVMain then becomes a local QProcess, a call to the launch function, and the same waiting and result logic as before. Passing the process in is simpler than returning one, because QProcess can't be copied. The locking test then calls launchRVMain(p, install) and keeps its own waitForStarted and waitForFinished checks. The defaults leave existing callers unchanged. I should check that the inline copy matched the helper's environment, since any other setup the helper applies now also reaches that test.